The firmware download uses its own wording for messages the user already sees elsewhere. When a download is refused because an update is running, the text differs from the update procedure's refusal for the same situation. The two size-mismatch checks on a downloaded image also use two different messages. Each variant is one more string to translate and keep consistent. One wording per situation is wanted.

Today `MyFtp::downloadFir` refuses during a running update with its own `tr()` text, "A firmware update is running; try again when it has ended.", while the update procedure states the same refusal in its own words. I want the download to emit the update procedure's exact sentence, "A firmware update is already running.", through `QCoreApplication::translate` in the "FirmwareUpdate" context. That way it shares the existing translation instead of adding a new one. This needs the QCoreApplication include. I still need to confirm that the string and context match character for character in the update code, because otherwise the lookup silently falls back to English.

In `imageRefusal`, the Content-Length mismatch and the catalogue-size mismatch each have their own sentence. I plan to collect both expected sizes, with -1 standing for an invalid header, and loop over them using the single "incomplete: %1 of %2 bytes arrived" message. The order stays the same: the header is checked first, then the catalogue. The write-failure check before them and the empty-image check after them keep their place.

There are two edge cases. A header that is valid but negative used to count as a mismatch and now counts as unknown. When the catalogue announces fewer bytes than arrived, the word "incomplete" is loose, but the counts are still printed. The translation files probably need refreshing afterwards.

A test should pin down three things. The refusal text during an update must equal the update procedure's text. A catalogue mismatch must produce the incomplete message with the received and announced counts. A matching image must pass on to the hash check.